In the acquisition window, choosing the DC channel setup and port setup commands should open their dialogs, "DC Channel Setup" and "Communications Setup", over the window. Right now nothing checks this, so a broken menu wiring or a wrong dialog could ship unnoticed. The wanted outcome is test coverage that fails if either command stops opening the right dialog.

The existing AcqWndTest case that toggles the sampler controls drives the window through choose() with command IDs and checks geometry and visibility. It never exercises cmd::kDcChannelSetup or cmd::kPortSetup, and both of those commands probably open modal dialogs. A modal dialog would block choose() unless something closes it, so I can't just call choose() and inspect state afterwards.

I'll use test::whenModalOpens to register a callback before each choose(). The callback records the dialog's windowTitle() and calls reject(), so the window's own settings stay untouched. Looping over the two commands keeps the check short, and the expected title is picked per command: "Communications Setup" for port setup and "DC Channel Setup" otherwise. If no dialog opens, the title stays empty and the comparison fails, which is exactly what should be caught. The test needs to include QDialog so it can call windowTitle() and reject() on the dialog.